The console decides on its own whether to use colour by reading NO_COLOR and TERM from the environment. That means the environment gets read in more than one place, and whoever creates a console has no say in the matter. The caller should decide whether styles are allowed, from settings read once per command. The console should still show styles only on a terminal.

Right now `Console::Impl::detect` takes only the stream choice. It checks `isatty` on that stream and then calls `getenv` for NO_COLOR and TERM, so `color` is true only on a terminal with NO_COLOR empty or unset and TERM not "dumb". Because the console reads the environment itself, a host cannot turn colour off from its own settings. It also means the environment gets read somewhere other than the one place meant for it. The fix is to give the constructor a `color` argument that defaults to true, so existing callers keep compiling. I keep that choice as `allow_color` on the Impl. `detect` then becomes terminal AND allowed.

I can't just store the result in `color` and be done, because `reset()` calls `detect` again to re-check the terminal after a sink has been cleared. If it only re-checked, reset would forget what the user chose. So reset passes the stored `allow_color` back in. The NO_COLOR and TERM checks probably move into the settings reading, which still needs a look, and the header comment has to be updated to describe the new parameter. A test should confirm that a console built with colour off never emits styles, and that it still emits none after `reset()`.